The objects window lists only a level's moveables and statics. There is no way to look at the level's rooms, either one at a time or the whole level together. The flipped (alternate) rooms cannot be seen either. Under the objects, the list should offer a "Rooms (N)" heading, one line per room with its vertex and face counts (alternates marked as flipped), and a final "Level" line. Choosing a room or the level should draw it in the same viewer, and a Flipped option should switch to the alternate rooms. This lets people inspect level geometry next to the objects, and later export it.

Right now this header describes each list line as an EntradaObjeto: a moveable or static with a type, an index, an ID and display text. VistaObjetos only draws the chosen object through DibujarObjeto or CapturarObjeto. Nothing in the list can stand for a room or the whole level, and the view has nowhere to keep a flying camera over room geometry. So I need two things. The entry has to say what kind of line it is, and the view has to own something that can draw rooms.

I'm adding a ClaseEntrada enum (Objeto, Salas, Sala, Nivel) as a field on EntradaObjeto, defaulting to Objeto, rather than a separate entry type. That way the existing list code, CoincideFiltro and EntradasObjetos keep working unchanged. For a room, indice holds the room's index. The Salas heading is not selectable, and the window's selection handling probably still needs a look to make sure of that. EntradasSalas builds the extra lines from trSalasNivel: the "Rooms (N)" heading, a "Room i · … vértices · … caras" line per room with " · flipped" for esAlterna rooms, then "Level". It returns nothing when the level has no rooms, so a level without rooms adds no headings.

VistaObjetos gets a unique_ptr to a VistaVuelo, which is forward-declared here and created in the constructor, plus Vuelo() accessors. Dibujar and Capturar use it in place of the object whenever it is active. Elegir calls Olvidar on it, so picking an object drops the room view. The window also has to stop the flight control and forget the room view before the device is released, and rebuild it when the frame changes.

Tests should check several things. EntradasSalas should give an empty result for no rooms. The heading count, the per-room text and the flipped marker should be correct. Level should always come last. And after choosing an object once a room was active, the object should be drawn again.